When a program file is run, the circuit kept from the first execution shows one classical bit per qubit, the bits its engine measured into. It does not show the program's own global bit registers. Users inspecting that circuit should see the program's bit registers, with their names, sizes, order and output flags, holding the values the execution left in them. Swapping the registers needs the same checks as building a circuit: a duplicate name is refused and leaves the circuit, its bit count and any attached engine as they were.

Today a circuit's classical registers are fixed at construction, and AddClBits only appends to them. Neither can turn the per-qubit measurement bits into the program's registers. So I'm giving QuantumCircuit a way to replace the whole set. It takes a vector of registers, resets classical_register_counter, and lays them out from bit 0 with LayoutClassicalRegisters, exactly as a new circuit does. Then it zeroes clbit_values to the new num_clbits and, as AddClBits does, tells any attached engine the new count through SetNumClbits. The run-program path builds the registers from the non-alias ProgramBitVariables, skipping aliases. It then writes the program's values into the restored engine, which needs a new SetClbit on EngineClass and on every implementation, including the recording test engine.

The layout can throw on a name clash, and the clash may be against a qubit register name as well as within the new list. So I keep the old register vector and a LayoutSnapshot, and on any exception I put both back before rethrowing. The engine is notified only after success, so a refusal never touches it. Appending through AddClBits would not work, because the old per-qubit bits would stay in front and shift every index.

The test should pin down several things. First, the refusal text for a clash with qubit register "q" and for two new registers both named "b". After either refusal the old single register "c" is intact, num_clbits is still 2, ClassicalRegisterTotal has not moved, and the engine saw no resize. On success, a zero-size register in the middle still lays out correctly: "d" starts at 3, the total is 5 bits, all zero, GetClbitIndex("d", 1) is 4, and the engine receives exactly one resize to 5.